A static mount's hidden-file rule looks only at the name in the request. A link inside the root can therefore serve a file the rule should keep back. A request path containing a NUL byte is checked as one name but opened as another. Both cases should answer 404 Not Found, so the hidden rule always holds for the file actually served.

Today `StaticMount::serve` takes the request path after the prefix and normalizes it lexically. It rejects empty, absolute or ".." results and asks `hidden_` about that relative name. Then `resolve_below` works it out against `canonical_root_`, following links, and the result is served. So `hidden_` judges the name the client typed, not the file that `resolve_below` lands on. A link with an innocent name that points at a hidden file inside the root passes.

I'll keep the early name check, because it refuses before any filesystem work and still catches a link that itself has a hidden name. I'll also ask `hidden_` again about the resolved path taken relative to `canonical_root_`. A `std::string` can carry a NUL that the system call would treat as the end of the name, so any path containing one gets the same plain 404.

Tests should cover these cases:
- a link to a hidden file gives 404
- a link to an ordinary file is still served
- an embedded NUL gives 404
- plain files are unaffected